Dictionary lookups are too slow for the computer player, which checks millions of candidate words in a turn. Every lookup takes the dictionary's lock and does a padded, case-folding binary search over the raw records. The computer's candidates are letter codes (1 = a … 26 = z, as boards and hands hold them), so each check also has to build a text first. Lookups should run at least as fast as a plain in-memory hash set of the same words. They should also work directly on letter codes, and give the same answers as today for every text.

Today IsWord trims the text and rejects an empty or over-long key. It then takes the lock through lockOpened, which waits on m_opened while m_openingPending is set. It builds a blank-padded key, upper-casing letters and turning NUL into a blank, and binary-searches m_records. Each probe compares the record's word characters, upper-cased, plus a trailing blank, against the key. That is a mutex acquisition per call plus a logarithmic series of byte-by-byte comparisons. The benchmark's present target of a quarter of the hash set's rate shows how far behind this sits. The caller working from codes pays again to turn them into text.

My plan is to index the words in memory when the file opens, in a hash index of their own (WordIndex). openRecords already reads the bytes into memory and checks them with wordFileFault. Only once that check passes do I build m_index from them, so a rejected file is never indexed. m_lastrecord now comes from the byte count. closeWordFile resets the index to an empty one. I considered keeping the sorted records and searching them faster, but the benchmark measures against a hash set, so matching that structure is the direct way to reach its rate.

The lock is the other cost. Once opening has finished, the index does not change until CloseWordFile, and only the owner calls that. So a lookup after opening needs no lock, only certainty that opening has finished. I make m_openingPending a std::atomic<bool>. OpenWordFile stores false with release order under the lock before notifying. A new waitOpened loads it with acquire order and returns at once when it is clear. Otherwise it falls back to lockOpened and drops the lock right away. The wait predicate inside the lock can use a relaxed load because the mutex orders it. The header comments on the lock and on the class's threading promise need rewording to match.

Semantics must not shift. Every record word is one to fourteen capitals, so a padded match against a record comes down to the trimmed key's letters, upper-cased, being one of the words. A key with an inner blank, a non-letter byte, or fifteen characters matches nothing. So IsWord can hand the trimmed slice to the index's containsLetters and drop the key building and the std::array include. The old code mapped NUL to a blank. I still need to check how the trimming treats NUL, to be sure no text that matched before stops matching. The new isWordOfCodes waits the same way and asks containsCodes, giving the answer IsWord would give on the spelled-out letters.

Edge cases to keep in mind: a lookup before a deferred opening finishes must still block, and a closed dictionary must answer false on both paths through m_isopen. Codes outside 1 to 26 should match nothing. Accented and ligature input must fold the way the lists were folded.

Tests should run over both the standard and the large list. Every word should be found as lower-case text, as upper-case text and as codes. Near misses (a letter changed, one added, one dropped) should be found exactly when the word set holds them, and the count of checked words should equal recordCount. A data-driven test should pin texts and codes folding alike, including the twelve-, thirteen- and fourteen-letter cases. The benchmark should time IsWord and the code lookup against a std::unordered_set, take the median of several rounds, and expect a ratio of at least 1.0. It should also report the cost of opening now that indexing is part of it.